The weight-server members (GetWeight, GetStatus and SetNull on IData, and GetWeightNet, GetStatusNet and SetNullNet on the ScAuto object) hold their caller until the whole exchange with the server is over. While one terminal is slow or a lookup hangs, every other automation client waits behind it. These members should answer each caller when its own exchange ends, so one slow or silent server cannot stall everything else. The number of exchanges in flight at once should stay bounded. A call beyond the bound should fail at once with the usual failure code and not queue up.

Today AskServerFor hands back the answer text as a return value and ZeroServerFor returns only once the zero line is sent. So TData::GetWeight, GetStatus and SetNull, and TScAuto::GetWeightNet, GetStatusNet and SetNullNet, all hold the caller for the whole exchange. The test fakes show how: a FakeSocketSystem with a step Sleep, a Wait on the socket and a synchronous Resolve. The exchange runs as a blocking loop inside the call. On the bus these members sit in the immediate handler maps, so a slow peer holds up every other request.

The fix I want is for the exchange to run on the event loop and to answer through a callback. The bus already supports members that answer later. TScAuto::SetNull(sc, cn) goes through ScAutoLaterHandlers with a BusAnswer, and DataLaterHandlers exists but is empty. So I won't add threads or a new mechanism. The three IData members and the three ScAuto server members get a ServerAnswer callback, or a plain done callback for the zero commands, and move into the later maps. DataHandlers ends up empty. The header states the contract: each member answers when its exchange ends, or at once when nothing is asked. The text answer is the VT_BSTR result.

Once calls no longer block, nothing stops a flood of them from opening channels without end. So the context gets a ServerCallPool, built on the channel factory, with a kMaxInFlight bound. AutomationContext takes the pool where it took the channel factory. A call past the bound must answer "-5008" straight away and open no channel, the same code already used for network off, main down and refused. When exchanges end, their slots must free up so the next call proceeds. The comment on GetWeightNet, that it does not wait for the main connection, still holds and must stay true.

There are edge cases. Network off and main down must still answer at once, with no exchange and no channel. A refused zero is still ignored, but its done callback must still fire, or the bus client never gets its empty reply. Answers must arrive only when the caller's own exchange ends, not earlier and not in a batch.

Other code follows from this. The fakes move to a FakeScheduler with a FakeResolver that answers one loop turn later and can stay silent. ScriptedChannelFactory takes the scheduler. Because the test support lives in vesmera::testing, unqualified gtest names would now resolve to our namespace. Every testing:: in this file has to become ::testing::. The bus handler maps need moving as described, and the data object and ScAuto headers need the ServerAnswer type.

In the tests, existing rows keep their expected codes. Small helpers ask, advance the fake clock 10000 ms, and take the answer; a missing answer shows up as "<no answer>". For zeroes, the helper checks that done was called. A new test should fill the pool to kMaxInFlight with a peer that answers "12,5" after 50 ms and show that nothing has answered yet. The next call should get "-5008" at once, with exactly kMaxInFlight channels opened. After 49 ms there is still one answer; at 50 ms all the rest arrive, each "12,5". After that, one more call succeeds, which shows the pool has freed again.